The server-side tests write rows with a small insert helper, then read back the key each new row was given through the engine's lastInsertKey(). The helper runs the raw INSERT text exactly as written, and nothing in it says which table the row goes to. Other places that write rows are moving to inserts that return the new row's key as part of the statement. This test's seeding still relies on the old behaviour. The tests should seed rental houses and seekers on the server and get each new key reliably, the same way the application code does.

Right now the file's insert(Connection&, const QString&) builds a Statement straight from the SQL string, steps it, and returns c.engine().lastInsertKey(). It has no idea which table it is writing to. That holds only as long as the engine can recover the last key without that knowledge. The neighbouring code now wraps inserts with engine().rowsReturned(engine::Sql{sql, {}, {}}, table, true). The row comes back with its key, and the table name is what lets the engine know which key column to return. Once that is the expected path, this raw-string helper is probably the odd one out, and its lastInsertKey() may not be set the way the tests expect.

I want this helper to match the other test helper that does the same job, ServerDesk::insert. So insert gains a table parameter, wraps the SQL through rowsReturned with that table, and still steps once and returns lastInsertKey(). I thought about having the helper parse the table name out of the INSERT text. That would be fragile with the Chinese identifiers, and the other call sites pass the table explicitly, so I'll do the same.

Every caller has to change with it. That means the three seeding inserts in the first test, one into 出租房信息表 and two into 求租人信息表, and the two in the later test that opens the follow-up and deal windows. Each caller names the same table its SQL targets. A mismatch there would hand back a key column from the wrong table, so I'll check each pair by eye. The SQL text itself does not change. These statements carry no parameters, so the empty parameter lists in engine::Sql are correct.

The tests already pin down the behaviour that matters. The keys returned here feed later steps such as showRecord(house) and the follow-up and deal records tied to first and second. If the returned key were wrong or zero, those steps would land on the wrong record or on no record. Beyond that, the first test should still confirm, as it does now, that the follow-up, viewing and deal tables exist on the server before any rows are seeded.